Several lines in the Blowfish and bcrypt_pbkdf code run past the column width the rest of the project keeps. The same problem shows up in the SSH key screens, the command-line handlers and the key description code. Long lines are awkward to read side by side and in reviews, and they make formatting checks noisy. These lines should be wrapped to the project's width, with no change at all to behaviour, output or messages.

In this file three statements run too long. The first is the return expression in Blowfish::f, which chains the four S-box lookups with add, xor and add. The second is the sha512 check near the start of bcrypt_pbkdf, where the condition and its early return to fail sit on one line. The third is the worker-thread emplace_back whose lambda stores 1 or 2 in done[b] depending on compute. Nothing about them is wrong except their length. The other files in the SSH work have the same kind of overlong lines, so I am rewrapping all of them in one pass. That way the tree probably comes out clean under the formatter in one go, instead of some files being fixed and others not.

I am breaking each line where the formatter would. In f I break after the last plus sign, so the grouping of the parentheses stays exactly as written. The if keeps its single-statement body, moved to the next line without braces. The emplace_back keeps the whole lambda on one continuation line rather than splitting its body. I am not renaming anything, not adding temporaries and not splitting string literals, so fail texts and usage messages stay the same byte for byte. Since this is whitespace only, no new test applies. What matters is that the build and the existing bcrypt_pbkdf and SSH tests still pass unchanged, and that a formatting check reports nothing further in these files.